The thumbnail thread writes a cached thumbnail next to each photo, in a cache folder inside the photo's directory. If that cache folder, or the cached thumbnail file itself, is a symbolic link pointing somewhere else, generating a thumbnail can write through the link. It can overwrite an unrelated file, or create a new one outside the cache. Thumbnail generation must never write through such a link. The thumbnail should still be made and shown to the user; it simply isn't saved. The case needs a regression test.

generateThumbnail on tfthumbnailthread reads the photo, builds a thumbnail, and stores it under the kCache folder beside the photo so a later call can reuse it. A cached file older than the photo is treated as stale and made again. The write goes to whatever path that name resolves to, so a link anywhere along the way sends the bytes to the link's target. Three cases matter. The cache folder is a link to another folder. The cache file is a link to an existing file. The cache file is a dangling link, where writing would create a brand-new file at the target. The dangling case is easy to miss if the check only asks whether the target exists.

The fix is in the thumbnail thread's save path. Before writing, I check whether the cache folder or the cache file is a link. If either is, I skip the save and still return the decoded thumbnail. I prefer refusing the write to removing the link and writing a real file, because I don't want generating a thumbnail to delete anything the user placed. Whether a stale cached thumbnail is ever read through such a link probably needs a look too. In that case it is only a read, and the test expects a freshly made upright image anyway.

The test is data-driven over the three link layouts. It creates an "elsewhere" folder holding a p.jpg with known bytes, dated a day back so it would count as stale. It places the link with QFile::link, then calls generateThumbnail. The checks are that the returned image has the upright quadrant layout, that elsewhere/p.jpg still holds exactly its original bytes, and that elsewhere contains only p.jpg, so the dangling link created no new.jpg.